Computing the general score in Statistik costs a division and a rounding on every sample, even while a channel rests and its path length does not change. That per-sample cost should come down. Every score must stay exactly as it is now: it still follows the sample count, halves still round to the even neighbour, and after a statistics reset the same path scores from its own counts again.

Today Statistik sets pk.Punkte to 1000 when Wegstrecke is 0 and otherwise calls PathScore(pk.Wegstrecke, count) on every sample. While the channel rests, the path stays fixed and only the count grows. For a positive path the score never falls as the count grows and never goes past 1000. So I can keep, per channel, the last score together with the path and the range of counts over which it holds. A score of 1000 then holds for every later count. For any other score I estimate the count at which the exact value 1000 − 2.5 × path / n reaches the next half. I shrink that estimate a little and check it with PathScore before trusting it, so floating-point error cannot stretch the range. I will not use a closed form alone, because that would risk an off-by-one at the halves.

The test must pin down exact equality with the worked-out value at every count, not just at the end. It feeds a swing that gives a path of 2000, then rests until count 12000, where the score must reach 1000. It checks halves such as 5000/n = 2.5, which must round to even. It runs twice around ResetStatistik so a remembered range cannot leak across a reset with the same path.